The tray program loads its settings once into a startup snapshot and threads the settings and language file paths through the controller. Saves from the settings dialog and edits made to the file on disk should reach the running program through one shared, live source of settings, so hotkey and dialling rules stay current.

Today runTrayProgram calls loadStartupState with the settings and language paths and hands that StartupState, plus both paths, to AppController. The controller keeps a reference to the state, and the call dialog reads into it. Reloading after a change on disk and applying after OK or Apply are separate entry points, applySettings and settingsApplied. I want a single settings object that owns both paths and the loaded values. The controller subscribes to its changes, whether they come from a save or from the file changing. The controller also keeps its own call log and dialog state.

In the tray program I build that object from options.settingsPath and languageFilePath(), load it, and pass it to AppController. Then I attach a file watcher to it. The watcher is declared after the controller, so it is destroyed first, and the model outlives both. The dial-string command needs the same swap, reading rules() from the model. The later clipboard `watcher` in the if-scope shadows the name, which is legal but worth a rename at some point. A test should pin down two things. Rewriting the settings file on disk re-grabs the hotkey. Dial-string output is unchanged.